On KDE Plasma the tray code reports that a system tray is present even when no panel is running. Plasma's background daemon runs the StatusNotifierWatcher separately from the panel, and that watcher answers "a host is registered" whether or not any panel exists. As a result we never tell the user that the tray is missing there, and the icon silently goes nowhere. Presence should mean that a real tray host exists. It should turn on when a panel's host appears and off again when it goes. Other desktops, whose watcher belongs to the panel itself, must keep working as they do now.

Today, once `registerItem` succeeds, `askForHost` reads the watcher's `IsStatusNotifierHostRegistered` property and passes that boolean straight to `setHostPresent`. That answer is only as good as the watcher's honesty about its hosts. Where the watcher lives inside the panel, such as the GNOME extension or other desktops' panels, the watcher existing more or less means the panel exists. On Plasma, though, the watcher is served by kded5, which stays up with no panel at all and still says true. So the problem lies in trusting the property in that one setup, not in the registration logic.

Special-casing on `XDG_CURRENT_DESKTOP` would be too coarse. What matters is who serves the watcher. So I keep the owner name from `onWatcherOwnerChanged` in a new `m_watcherOwner`. When the property says true, I ask the bus driver for the owner of `org.kde.kded5` with `GetNameOwner`. If that matches the watcher's owner, the daemon is the watcher. In that case I call `ListNames` and count a host as present only if some name starts with `org.kde.StatusNotifierHost-`, the name a host registering with a watcher owns. If `GetNameOwner` fails because kded5 isn't running, or it names someone else, I trust the watcher's true answer as before. A false answer, or any error from the property read, settles false straight away without the extra round trips.

That makes three asynchronous calls chained, each needing the same boilerplate: auto-start off, a `QDBusPendingCallWatcher`, `deleteLater`, and dropping the answer if `m_generation` moved on. I'll pull that into an `ask(call, answered)` helper that hands the raw `QDBusMessage` reply to the callback, and use it in `registerItem` too. I'll test reply types directly: `ErrorMessage` for registration, and `ReplyMessage` for the reads. With the helper in place the `QDBusPendingReply` include is no longer needed, and I add a small `busDriverCall` for the `org.freedesktop.DBus` calls.

A new ordering hazard appears. Host-registered and host-unregistered signals each trigger `askForHost`, and now each question takes up to three hops. An older question's chain can finish after a newer one and overwrite it with stale data. That happens in exactly the case the test exercises: a host name disappears, then the unregistered signal fires. So every `askForHost` that gets past the `m_registered` check bumps a counter `m_question`, and the settle lambda only applies its result if its question is still the latest. The generation check in `ask` still covers a change of watcher. The header needs `m_watcherOwner`, `m_question` and the `ask` declaration, and probably `<functional>` and `<algorithm>` wherever they aren't already pulled in. I should also check that the service name constant is still reachable for `start` and the method calls.

One edge case: a `ListNames` error yields an empty argument list, so it settles false. On Plasma that is the conservative side. Another edge case: the host-name check looks at any host on the bus, not specifically one registered with this watcher. That's acceptable, because such a name exists precisely when a panel-like host runs.

The test should stand up a private bus with a connection owning `org.kde.kded5` that serves a fake watcher always claiming a host. After registration, and a short wait, presence must still be false. Then another connection takes `org.kde.StatusNotifierHost-4242` and the watcher announces a host, so presence becomes true. Then that name is released and `StatusNotifierHostUnregistered` is sent, so presence goes false. The recorded changes should be exactly true then false. The existing test about trusting only the current watcher's answer must keep passing.